Squaring through the guarded power function costs as much as any other power. Every call, even with a constant exponent of 2, goes out of line through the negative-base and whole-exponent checks. Squares are the commonest powers, so they should be cheaper. Results and error behaviour must stay exactly as they are.

Today guarded_pow is a single out-of-line function. It first tests for x < 0 with a non-whole, non-NaN y, which raises kIllegalFunctionCall. It then handles y == 0 and y == 1, and only after that reaches the y == 2 branch, which uses exact_square and falls back to library_pow. A square can never trip the error, because 2 is whole, so that checking is wasted on it. I am moving the square into its own function that takes no ErrorSlot. The general body becomes guarded_pow_any, and guarded_pow becomes an inline wrapper in the header that picks the square path when y == 2. With a literal 2 the compiler can fold the test away. Reordering the checks inside the out-of-line function would still leave a call and the branching, so I prefer the inline wrapper.

guarded_pow_any keeps its own y == 2 branch, routed to the same square function, so direct callers get the same answer. whole_powers can call guarded_pow_any directly instead of going through the wrapper. The edge cases should be unchanged. A negative x with y == 2 never raised an error before and still does not. A NaN y fails y == 2 and takes the general path. A NaN or infinite x with y == 2 goes to exact_square as it did before. Tests should check that guarded_pow(x, 2) matches guarded_pow_any(x, 2) for negatives, NaN, infinities and values where exact_square declines, and that the error slot stays untouched. Other callers of guarded_pow probably need only a rebuild, but that still needs a look.